The editor only opens declaration files, in positional or separator form. Users who keep their payroll in Excel or a CSV with field titles want to open that sheet straight into the listing. Unmatched columns should be asked about first, and unreadable cells should show up as problems with their cell address.

Today `load(path, form)` does everything itself. It may ask about the encoding, then opens a progress box. Inside `model_->refill` it calls `document_.load`. Then it rechecks every line through `problems_->recheckAll`, moves to the first line and reports what the reading noticed. A spreadsheet needs that same second half, the progress, the checking and the report, but a different reader. So I'll pull that half out into a `fill` that takes the reading as a callable getting the `Progress*`. `load` then passes `document_.load`, and the new `loadSheet` passes `document_.loadWith` around the sheet import. I prefer this to copying the progress code, because the two would drift apart.

`loadSheet` builds the `SheetImport` under a wait cursor. If the columns carry a refusal, it throws an `IoError`. If they raise a question, it asks, and throws `Cancelled` when the user declines, before the table is touched. A test should pin both branches: cancel leaves the table empty, and accept loads two rows. The bad cell should surface as "nomina!B3". Right after the load there should be no unsaved changes.